The MP3 file tests, like the Game Boy and N64 ones, each build and clean up their own scratch folder under the system temp directory from the process id and test name. That is duplicated boilerplate. The failure test for MP3 also forces an error with a 245-character file name, so that the temporary file beside it cannot be created. Whether that fails depends on the filesystem. It also never checks what happens when a rewrite fails partway through, or that no stray temporary file is left behind. I want these tests to be shorter, dependable on any filesystem, and to check both of those things.

Today `Mp3FileTest::SetUp` joins `temp_directory_path()` with "vorne-mp3-", the pid and the test name, clears that folder, creates it, and sets `path` to song.mp3 inside it. `TearDown` removes the folder again. The Game Boy and N64 fixtures repeat the same code with their own prefixes. I plan to move all of this into a shared `test::TempDir` in support/temp_dir.h. It makes and removes its folder on its own, and `dir / "song.mp3"` gives a string path. The fixture then only needs a `dir` member and a `path` initialised from it. Because `dir` is declared first, it is constructed before `path`. Once no fixture calls `getpid`, the `<unistd.h>` include can go.

The real weakness is in `FailuresLeaveTheFileWhole`. It works only if a 245-character name plus the temporary's suffix goes over the filesystem's name limit, and some filesystems allow more. Even when it works, it only covers the case where the temporary cannot be opened at all. I would rather make the rewrite itself fail. A scoped `test::FileSizeLimit` set to half of `kTagged.size()` should stop writes partway through. I still need to check how that helper deals with the signal the OS may raise when a write goes over the cap. I also need to confirm that the untagged output really is larger than half of `kTagged`; otherwise `DeleteTag` would succeed under the cap.

The cap must cover only the `DeleteTag` call. The sample file has to be written before the cap is set, and `ReadWholeFile`, `remove` and the later checks must run after it is lifted, so I put it in its own block. The test should then check four things: the original bytes are unchanged, `test::ListFolder(dir.Path())` contains only "song.mp3" (so the aborted temporary was cleaned up), the reader still reports `HasTag()`, and after the file is deleted, `WriteField` and `DeleteTag` throw `FileError` without creating the file again.